The device-creation test, which is about trying each kind of device in turn and refusing machines it cannot use, also checks unrelated things. It compares the graphics instance with itself, and on success it checks that the back buffer is 96 by 64. The test should check only its stated behaviour, so that failures point at start-up logic.

Inside the loop over cases, the test fetches `CGraphics::Instance()` into `instance` and at once expects it to equal `CGraphics::Instance()`. That compares the same call with itself, so it proves nothing about device creation. Later, when `c.result` is `S_OK`, it asks `m_device` for its back buffer and expects the window's client size of 96 by 64. That is a claim about how the presentation size is chosen, not about which kinds of device are tried or refused. It also makes each successful case depend on the test double's surface sizing.

I will drop both checks. I will keep the ones that match the test's name: the `HRESULT` folded through `c.quit`, whether `m_device` exists, the recorded texts, and the attempt count when HAL does not work. If the back-buffer size needs coverage, it probably belongs in its own test, and I should look for an existing one. Nothing else in this test should need to change. The cases still pin down the result, device presence, messages and attempts.